When a stop is requested during link probing, links whose probes are still in flight get marked good even though nothing was learned about them. A stopped probe should leave its link unmarked, the same as the links still waiting, so the marks reflect only real results.

Right now stop() goes through slots_ and skips any slot whose link is negative. For each remaining slot it sets the link to -1 with std::exchange, calls abandon() on the probe, and passes queue_.finish(link, ProbeResult::Good) into apply. That makes every in-flight probe count as a good result, which is false: the probe was cut off before it answered. Because apply takes the marks that finish returns, that Good can probably also set marks on other rows through the in-order bookkeeping. abandonAll() already clears every slot's link and abandons its probe without touching the queue, and that is exactly what a stop needs. I will move that loop into a shared abandonProbes() that both stop() and abandonAll() call. stop() still calls endRun() afterwards, and abandonAll() keeps setting running_ to false itself.

The class comment in the header says in-flight probes count as good, so I have to update it, and abandonProbes() needs a declaration there. Whether endRun() behaves correctly when the queue still holds unfinished links is something I need to check. A test should start probing with several hosts, stop while requests are pending, and confirm that those rows and the waiting rows stay unmarked while rows already finished keep their marks.